Secret decryption is about to get faster: less per-call cipher setup, quicker hex parsing, and a quicker OEM code-page conversion. Today's tests don't guard two behaviours that this work could quietly break. Each stored secret must decrypt to exactly its original, in any order, even with other encryptions done between decryptions. A stray non-hex character in the text must still be read through the OEM code page, counted as a zero digit, and leave the digits after it in place. Tests should hold both.

Right now each cipher call takes the cached keyed context for its direction and sets the IV on it with EVP_CipherInit_ex2. HexDigitValue walks three ranges and returns 0 for anything else. I plan to stop giving the decrypt context an IV at all. Instead I'll decrypt the IV and the ciphertext together and drop the first block. I'll also read hex digits from a table, and add an ASCII word-at-a-time path to the single-byte code-page conversion. Each of these could change results without the existing tests noticing.

The first risk is state carried over on the reused contexts. If decryption now depends on how the context was left, a secret could decrypt right once and wrong after another call. So one test encrypts several secrets, then decrypts them in a shuffled order with repeats, running an encryption between each decryption. The secrets cover a single character, 40 and 470 characters, a 16-character one that probably falls on a block boundary, and one with a non-ASCII letter.

The second risk is the stray-character rule. The text is probably turned into OEM bytes before its digits are read. U+00E9 is a single byte in code page 850, so the digits after it should stay where they are. That byte has the high bit set, but the conversion to OEM bytes has no word-at-a-time path and goes one character at a time, and it must still read as digit 0. The test does not hard-code a plaintext. It compares decrypting with é at position 40 against decrypting with '0' there, so it pins only the equivalence.